In the level-5 goblin and jellyfish trios, an enemy whose hit counter passes its threshold always gets an explosion spawned at its first sprite's position. That happens even when the sprite no longer exists, so a stray explosion can appear at a stale or meaningless spot. Only sprites that still exist should explode, and the cleanup afterwards should stay as it is.

Today, in both GoblinTrio and JellyfishTrio, the loop skips any slot whose hit counter is 5 or less. For a slot above 5 it calls SpawnExplosion at X and Y of a.keys[i][0], kills the sprites, and sets the slot to -1. Nothing checks that the key sprite is still alive at that moment. It may already be gone, for example killed or not yet spawned, as a restart at a developer checkpoint could probably cause. The coordinates read then would be stale, and the explosion would show up where no enemy stands.

The smallest fix is to guard only the SpawnExplosion call with Exists on the first key. KillSprite on every key and the reset of the hit slot still run unconditionally, so the trio state clears the same way either way. I would rather not skip the whole block when the sprite is missing, because the slot would then stay above 5 and be handled again every frame. Both trios need the same guard. A test should push a slot past 5 after its key sprite is gone, then check that no explosion spawns and that the slot still resets to -1.